Titles written for Windows ask for fonts by Windows face names such as "MS Gothic", and on Linux those names often resolve to a poor fallback. Users have no way to say which installed family should draw a given Windows face, and no way to see how names currently resolve. I want a per-user settings file where a user can map a Windows face to an installed family. Both the desktop and headless players should honour that mapping, so text looks right and headless runs render the same way.

Today RunPlayerMode takes only the command-line PlayerOptions, the TitleLocation and the output streams. It passes them to RunHeadless or RunDesktop, and each of those builds a PlayerSession, sets the disc folders (headless also sets the seed), and starts it. Nothing user-specific reaches the session. Settings that come from a file, rather than from flags, have no path into player mode. The settings will be loaded once in RunPlayer, before the title is located, and any parse problems will be reported there. So this file only has to carry a UserSettings through and apply it.

I will add a const UserSettings& parameter to RunPlayerMode, RunHeadless and RunDesktop. Both runners will call session.SetFontSubstitutes(settings.font_substitutes) before Start(). I considered putting the substitutes on PlayerOptions instead, because the runners already take that struct. But PlayerOptions is what the command line parses into, and the new user settings file is a separate source with its own parser and its own list of problems. Keeping them as separate parameters keeps that boundary clear. The call has to come before Start(), next to SetDiscFolders, because a title probably resolves fonts as soon as it starts drawing. In RunHeadless I will place it after SetRandomSeed so both modes set things up in the same order. An empty list should leave behaviour as it is today. That depends on PlayerSession::SetFontSubstitutes, which probably needs to be added or checked.

Every caller of RunPlayerMode needs the new argument, and its declaration in the header has to match. Tests should check two things. First, substitutes parsed from a [fonts] section reach the session in both headless and desktop runs. Second, running with no settings file, where the loader returns an empty UserSettings, starts the session exactly as before.